When a partner or group is stored from the options pane, every text field is written back as it appears in the form, including fields the user never touched. A name, password, partner ID or custom field that another program stored longer than a line edit can hold gets cut short. Notes whose line breaks the notes editor shows in its own way are rewritten. Storing should write only what the user actually changed and leave every other value exactly as it was read. Other programs sharing the database should not lose data just because someone opened a partner.

Today storePartner copies the name, notes, Halvora password and address, and all eight custom fields from the form into the partner on every store. storePartnerGroup does the same for a group's notes. The type and quality are already handled carefully: a value the lists do not offer shows as no choice and is kept as stored. The text fields have no such guard. A line edit takes at most 32,767 characters, so a longer value read from the database is truncated on display and then written back truncated. The notes editor's notesText() turns paragraph and line breaks into line feeds, so stored notes that used other breaks come back changed. Because all eight custom fields are written, each store also touches eight CustomField rows even when nothing changed.

Comparing the form's text with the stored value would not work, because a truncated field never equals what was read. I need to track edits instead. The partner form gets per-field "edited" queries for name, ID, password and each custom field, and sets its fields' text as stored whenever it fills them. For notes, the QTextDocument's modified flag already fits: it is clear after each fill and goes back to clear when the user undoes every edit. I add notesEdited() around it and check it in both store functions. One edge case is the timestamp button. It replaces the notes with setPlainText, which would probably leave the document unmodified, so it has to mark the document modified itself or the stamp is lost.

Tests should check that fields left alone keep their stored value, including an overlong one and notes with odd line breaks. They should also check that storing from the Notes page writes no CustomField rows, while a full edit still writes all eight.